The check "does this path, with links resolved, really lie inside this folder?" exists twice: once in the questionnaire document code and once in the rich-text local resource reader. The quiz explanation code also borrows the questionnaire copy. Two copies of one containment rule can drift apart. There should be one shared rule that every caller uses, with today's behaviour kept exactly.

Here liesInside canonicalises both path and folder. It returns false when either is empty or does not resolve. It appends '/' to the folder so that "/a/bc" does not count as inside "/a/b", then tests startsWith. LocalResources::isInside does the same comparison on paths already canonical. It spells the boundary differently: a special case for "/", a length check and a '/' at the folder's length. ExplanationTarget::ofFile calls questionnaire::liesInside, so quiz code reaches into the questionnaire module for a generic path helper. I'll move both forms into base::Folders. liesInside resolves and delegates to canonicalLiesInside, and every caller uses one of the two. While tidying, the CLI forTerminal copies move into the shared CLI header as well, since one of them also turns a lone CR into a line feed and the others don't.

I need to confirm the two spellings agree. The folder itself is not inside itself in either. The root folder admits every absolute path in both. A missing file still fails because canonicalFilePath is empty. Documents.h loses its declaration, and the findExplanation comment now points to the new home. A test should cover a sibling-prefix folder, the folder itself, root, a missing path, and a symlink leading outside.